The library browser's Options button stays clickable even when nothing has been hooked up to open the library option page, so clicking it does nothing. It should only be enabled when the option page can actually be opened. Opening the browser as a part picker should also be a single, reusable step, rather than each caller wiring it up by hand.

Today SetOptionsRunner is an inline setter in the header that only stores m_optionsRunner. The constructor never touches m_options, so the button starts enabled whatever the mode, and a dialog built without a runner shows a dead Options button. I'll disable m_options in the constructor before Rebuild. I'll also move SetOptionsRunner into the source file so it can enable the button based on whether the std::function is non-empty. That way, passing an empty runner disables the button again instead of leaving it stale.

The picker path in CMainFrame::PickLibraryPart builds a Pick-mode dialog, sets the runner, calls exec and then GetPart. I'll fold that into a static PickPart whose options argument defaults to empty, so callers without an option page still get a disabled button. PickLibraryPart then becomes a single call. Tests should check that the button starts disabled, turns on once a runner is set, and that running the options still rebuilds the tree when the library list changes.